When the server endpoint in the settings is a plain http address outside the local network, the import screen sends login and password unencrypted without asking. The user should be asked first, once per endpoint. If they decline, nothing is sent and the screen says why. "Erneut versuchen" asks again, and agreeing connects normally. The screen needs a UI test that pins this behaviour.

The controller side is being built to hold back the password for such endpoints. While consent is missing, connectToServer emits clearTextConsentRequested with the endpoint and reports an error starting "Nicht verbunden:\n". It also gets refuseClearText and allowClearText, and the provider remembers the consent. The QML import screen has to turn that signal into a dialog, "clearTextDialog", titled "Passwort unverschlüsselt senden?", with a cancel and a confirm button wired to those two calls. So far the screen tests only cover a failed connection ("Verbindung fehlgeschlagen:\n"), not a connection that is withheld on purpose.

For the test I point the endpoint at 0.0.0.0 instead of 127.0.0.1. It still reaches the simulator on this machine but counts as neither loopback nor private, so it stands in for a public http server without any real network. The test checks four things. The dialog opens by itself when the screen is pushed. Cancel closes it and shows the errorView with the "Nicht verbunden" text. The simulator has received nothing. The reconnect button brings the dialog back, and confirming leads to the listView, after which requests have arrived. Remembering consent across controllers is already covered by the controller test, so this test stays with the UI flow.